Running the program with --export-tr writes the translation file into $HOME under a name taken from LC_ALL, LC_MESSAGES or LANG. A setting such as "link/x" makes it write into a subfolder, and that subfolder can be a symbolic link pointing anywhere. A link already sitting in $HOME under the export name, even a dangling one, gets written through instead of skipped. The export should write only into $HOME itself, and only under a plain language tag. Any other setting should write nothing and give one clear line saying why. Existing links are never followed or replaced.

Today CurrentLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts the value at the first "." or "@" and maps an empty result, "C" or "POSIX" to "EN-US". ExportTranslations then builds the stem with AppendFileName(dir, Upper(lang) + ".UTF-8") and takes the next free numbered name. Nothing checks the characters of the language. With LC_ALL set to "link/x" there is neither "." nor "@" to cut at, so the stem becomes "$HOME/LINK/X.UTF-8". If LINK is a symbolic link, the file lands outside $HOME.

The truncation in CurrentLanguage also hides bad settings rather than rejecting them. "../x" cuts to nothing and quietly becomes EN-US. "de_DE.UTF-8/.." cuts to "de_DE". Checking the derived value would accept both, even though the user asked for something that is not a language. So in AppStartup, before exporting, I judge the raw setting. I split the variable lookup out of CurrentLanguage into LanguageSetting, which returns the value as it stands and which variable it came from. CurrentLanguage then uses it, so both read the environment the same way. If the setting is non-empty and fails IsPlainLanguageTag, AppStartup prints one line to stderr naming the variable and the quoted value, sets exitCode to 1 and returns true without writing. An empty setting still falls through to EN-US. The quoting has to keep a value with a line feed on one line; I believe Quote escapes it, but that needs a look.

IsPlainLanguageTag requires a leading letter, followed only by letters, digits, "_", "-", "@" and ".". That rules out "/", "\\", quotes, spaces and line feeds. The leading letter rules out ".", "..", hidden names and a leading "-". I also put the same check inside ExportTranslations, because it is a public entry point and callers can pass any lang. There it returns "" with an error saying nothing was written. The header comments for ExportTranslations and the two new helpers need updating to say so.

The second half is the link in $HOME under the export name. The free-name search probably tests existence with something that follows links. That makes a dangling link look free, so the open goes through it and creates the target elsewhere. The existence test must not follow links: a link counts as taken whether or not it points anywhere. The creation should be exclusive and not follow links, so a link that appears between the check and the open is not written through. The part of ExportTranslations that does this needs a careful read. An existing link is never replaced; the next numbered name is used.

Edge cases I want pinned: "de_DE.UTF-8" gives DE-DE.UTF-8.tr, and "sr_RS@latin" gives SR-RS.UTF-8.tr. "C" and an unset variable both give EN-US.UTF-8.tr. "link/x", "../x", "..", ".", "-de", quotes, a line feed, a space, a trailing "/.." and a backslash all write nothing.

The test loops over these settings with LC_MESSAGES and LANG unset. For each case it uses a fresh $HOME holding symlinks "LINK" and "link" to an empty folder elsewhere. For accepted cases it checks exit code 0 and the printed path. For rejected ones it checks exit code 1, empty stdout, and a single stderr line with "is not a plain language tag". In every case the elsewhere folder must still be empty, which rmdir proves. ExportTranslations called directly with "LINK/X" must fail the same way. A second test places a dangling link at DE-DE.UTF-8.tr and a link to a real file at DE-DE.UTF-8.1.tr. It expects DE-DE.UTF-8.2.tr to be written, the dangling target not to be created, and the real target to keep its contents.